The settings menu command tests are long and repetitive, and harder to read than they should be. Each of several tests carries its own sweep-stopping guard, because its sweep thread touches the test's local variables. Check marks are asserted one at a time. Message boxes are checked field by field. The preamplifier is covered by two near-duplicate tests. Banner comments divide the file for no real gain. I want shorter tests that check the same behaviour, with each failure reported as one readable comparison. Tests that start a sweep must still end it before anything that sweep touches goes away.

Today the fixture, SettingsMenuTest, builds the panel document in SetUp and offers a menu() factory and a Ticked() shortcut. The two SYNC/TRIG tests that install a sweep pass declare their own state as locals: a vector of booleans, or a pair of atomics. Each also declares a SweepStopper on the document after those locals, so the stopper is destroyed first and the sweep thread finishes before the lambda's captures disappear. That ordering is easy to break when a test is edited, and every new sweep-pass test has to repeat it.

To make the lifetime structural, I move that state onto the fixture as members: waitSeenAtStop, waiting and waitTimedOut. The fixture destructor then calls doc->CloseDocument(). A destructor body runs before the class's own members are destroyed, so the sweep ends while the members it uses are still alive. I note that on the destructor so nobody later moves the close into a base class or into TearDown without thinking. The sweep lambdas can then capture only this, and the per-test SweepStopper goes away. I still need to confirm that CloseDocument really joins the sweep thread. If a test never starts a sweep, calling it must be harmless.

For the check marks, the SYNC/TRIG test collects the five ticks into a vector and compares it with the expected row. A wrong mode then shows all five marks at once, tagged with the mode, instead of up to five separate failures. The note that reserved mode 1 is ticked under OFF moves into a comment, and the test name gets shorter. The trigger-wait test likewise compares waitSeenAtStop with a vector holding only false. That covers both "the pass ran once" and "the wait was unset at the stop" in one assertion, and replaces the ASSERT plus index.

The sweep-time test compares the prompter's boxes as a vector of "caption|text" strings. That needs a Boxes() helper on the shared panel fixture. I must check that the fixture has one, or add it, and that it joins caption and text in that order. The Kind alias is used only once, so I spell out test::ScriptedEntryDialogs::Kind at that one use. The PanelFixture using-declaration goes too, since the fixture now names test::PanelFixture directly.

The two preamplifier tests become one. It toggles the preamp on while sweeping and checks the single 'M' send made with the sweep stopped. It then marks the preamp as unavailable. At that point preampOn is already true from the toggle, which is exactly the "recalled state still says on" case the old test set up by hand. The item must then be disabled and unticked, and pressing it must add nothing. So the count of 'M' sends must stay at one, not be zero as in the old standalone test. The comment above the test carries that rationale. I also give the marker-frequency test a short comment: the marker is entered as the instrument sees it, unlike the frequency entries.

The tests must still pin down the same behaviour as before. That means the tick table for all four modes; the order of pause, wait flag and mode send; OFF giving up the trigger wait before it pauses without timing out; and the preamp sending nothing when unavailable. Renaming the fixture to SettingsMenuCommandsTest matches the class under test. Nothing outside this file should depend on the old test names, though any filters in scripts may deserve a look.